The demo-data command builds a salon history up to a day given with --today, but that day has no time of day. Orders that are under way, and other things that depend on "now", cannot be reproduced at a chosen hour. The command should also accept a day with a time, in the form "YYYY-MM-DD HH:MM". The plain day must keep working, and when no time is given it should mean noon. After filling the base, the command should print a short summary of what an owner would look at first, so that an implausible demo is noticed right away.

Right now demoData reads --today only with the "yyyy-MM-dd" pattern into size.today. A malformed value or a year outside 2000–2100 throws a DomainError. The generator and fill() take the day from size.today and otherwise fall back to QDate::currentDate(). fill() now derives a full moment through nowOf(size), which combines size.today with size.now and uses 12:00 when no time is set. So the command only has to fill size.now when the user gives one.

I parse the argument first as a QDateTime with "yyyy-MM-dd HH:mm". If that works, I take its date and its time. If it does not, I fall back to the date-only pattern and leave size.now unset, which means noon. The existing validity and year-range check then applies to either form unchanged. The error text and the option help both need to mention the second form, and the option help the noon default. Splitting the string myself on a space would duplicate what Qt already validates, such as a "25:70" time. An invalid time with a valid date fails the first parse and then the second, so it is rejected.

After the database is written I print the lines from DemoData::summaryLines(DemoData::summary(db, DemoData::nowOf(size)))). That way the summary is computed for the same moment the generator used, not for the wall clock. Tests should pin down several cases. "2024-03-10" should give noon. "2024-03-10 09:30" should give that time and date. Strings like "2024-03-10 9:30x" or "1999-12-31 10:00" should be rejected with the updated message. The summary should also follow the user-given moment and not the clock.